The `%name%` substitution loop is written out twice, once in `ReplaceWords` and again in `PlaceholderTable::Apply`, including the subtle rule that an unknown word's closing `%` may open the next word. I want one shared scanner so both behave identically and a fix lands in both.

Today `ReplaceWords` scans left to right for a pair of `%` signs and looks the name between them up case-insensitively in `words`. If it finds a match, it writes the prefix and the value and resumes after the closing sign. If not, it copies up to the closing `%` and restarts there, so that sign can open another word. Values are not rescanned, and the tail after the last pair is appended as is. `PlaceholderTable::Apply` holds the same loop, with `Lookup` returning an index in place of the word search. I'll move the loop into a shared helper in the utility header. It takes a lookup callback that returns an optional `string_view`, and both callers become thin lambdas.

I chose a `std::function` callback over a template so the helper can live in the source file and the header only needs `<functional>`. The lambda returns views into `words` or `values_`, so these must outlive the call, which they do because `out` is filled immediately. I'll move the "not scanned again" note onto the shared declaration. Tests should pin down the case-insensitive match, an unknown `%a%b%` where `b` is known, a lone `%` at the end, an empty `%%`, and a value containing `%x%` being left unexpanded.